Calculations copy a prepared grid for every asset. They sort it and total its number columns, so they pay for building and copying a whole grid model each time. The choice table is one example: it builds a grid from its rows only to sort them and sum their columns. A column's total should be available to code that holds plain cell text, with the same rule the grid uses, where a zero sum counts as an explicit zero when some cell holds a typed zero. Grid copies should also stop duplicating column specifications they never change.

Today GridModel::ColumnTotal checks that the column is a Number column. It then walks the data rows from row 1 and runs each cell through NumberChars and TryStrToFloat. It sums the values that parse, and it remembers whether any parsed value was zero. At the end it returns kExplicitZero if the sum is 0 and a zero was seen; otherwise it returns the sum. That logic is stuck inside the grid. Anyone who holds rows as plain strings, like the choice table, has to build a GridModel just to reuse it.

I'm pulling the accumulation out into a small NumberColumnTotal with Add(cell) and Value(). It keeps the same sum and zero-seen rule. ColumnTotal keeps its column guard and just feeds the data rows into it, so its results shouldn't change. The sort key logic moves behind SortedRowOrder in the same spirit. Rewriting ColumnTotal as a free function over a vector would work too, but an accumulator lets callers feed cells from whatever shape they keep.

At the same time, display_ and specs_ become shared pointers that are copied on write, so copies of a grid share their columns. In this file that means ColumnTotal and ColumnTotalText read through Specs() rather than specs_. The unshare-before-write path (Own) lives elsewhere. Every writer must go through MutableSpecs or MutableDisplay, and I still need to check that none writes specs_ directly. Tests should pin down a few things. Cells "0" and "0.00" with nothing else give kExplicitZero. Values that cancel to zero with no typed zero give a plain 0. Non-numeric cells are skipped. A grid copy that changes its column specs leaves the original's specs alone.